The util tokens and site headers depend on resident::SpaceTokens and the resident token-response reader. This makes a low-level utility layer reach up into resident code. Sign-in-specific logic should move out so the util helpers stand on their own. Specifically, that logic is turning a token answer into granted spaces and building the signed-in success page address.

Today util/tokens.h does more than read claims. It includes resident/token_response.h and declares granted_spaces. That function reads the answer's top level and then each readable "dv_spaces" element through resident::read_token_response, skipping any space already listed. Likewise, the site header includes that resident header only so signed_in_url can take a vector of resident::SpaceTokens. Only the login flow uses either function. The token response reader is also moving under oauth, as the tests now call oauth::read_token_response. So I take granted_spaces and signed_in_url out of util and its headers. That lets util drop the resident include, along with <vector> and <algorithm>.

The login code then calls granted_spaces and signed_in_url unqualified and uses SpaceTokens directly. signed_in_url keeps its query shape. Each space gets a "space" pair holding the slug or the id, and a "name" pair holding the name, "Personal", or the id. Then comes "via" set to app or cli. I still need to check that granted_spaces is visible to the exchange code. Tests should keep pinning duplicate-space skipping, non-array "dv_spaces", and the URL pairs.